When a later page of the product picker fails to load, the picker shows only a red message under the list. It gives no way to try again. The contacts screen's list already offers a shared end row with a spinner and a "Retry" button. The picker should behave the same way, so users can recover from a failed page without leaving the screen. Tests should be able to reach that row.

Today the picker screen builds its own end indicator under the list. That indicator is a plain widget with a horizontal layout, a 28-pixel Spinner and the endText_ label. onState shows it when there are items and more pages follow, and turns the spinner on while loading. It never offers a retry, so after a failed later page the user is left with only the message. Contacts already uses LoadMoreRow for this, which takes the loader and exposes a retry button. Rather than bolt a retry button onto the hand-made row, I replace the row with LoadMoreRow built on cubit_->loader(). The picker then shares its behaviour and its visibility logic. In the header, the Spinner forward declaration and the endSpinner_ member go away, endIndicator_ becomes a LoadMoreRow, and an endRow() accessor lets tests reach it.

endText_ stays, as its own centred label above the row and hidden at first. It should show only while more pages follow, no load is running, and a failure message is set. Otherwise it would linger once hasMore is false. I am assuming LoadMoreRow handles its own show and hide from the loader; I should confirm that it does. A test should fail page 2, check that the list asks for it at most twice, press "Retry", and see the next page arrive. The contacts screen now runs this through a shared checkFailingLaterPage helper, and the picker test can call the same one.